Leaving the program through the Exit menu or the main window's close box ends it without first closing the other windows the operator has open. A setup window holding edits that were never sent, such as a typed page-info line, loses them silently, even though closing that window on its own asks the usual "drop edits?" question (102). Every way out of the program should first close each open window. If any window is kept at its question, the program keeps running with that window still open. If all let go, the program ends as that way normally ends it.

Today the main window's exits go straight to the end. The existing test already pins the order for Exit and for the close box: RestoreTestOnQuit, then EndProcess, and closing saves first. As far as I can tell, nothing along either path offers the other open windows their own close. The setup windows (frmPageInfo, frmClock, frmMdmPar, frmMdmParVesk) are gaining their own question 102 on the close box and Esc, and the two modem windows also on Exit. That protection is worthless if quitting the program skips it. That gap is the cause.

The fix I want is for every way out of the main window to walk the open windows and close each one through its normal close path before RestoreTestOnQuit and EndProcess. Each window should then ask in its own way. I don't want a separate "any unsaved edits?" check in the main window, because that would duplicate each form's logic and drift from it. If any close is refused, the exit stops at that point. EndProcess is not called, and for the close box the main window's own close event has to be ignored so it stays visible. Exit and the close box should share one routine so neither can fall behind the other.

Several edge cases matter. A window may delete itself on close, so anything holding it needs a QPointer and a null check. Windows whose parent is the main window must be included, not only free top-level ones. A refused exit must leave no trace: no RestoreTestOnQuit and no save. A second attempt answered Yes must then run the full normal sequence exactly once. When no window has edits, nothing should be asked, and the existing test should still pass unchanged.

The test should open a frmPageInfo under the main window, type into one of its lines, and try each way out. It routes AskConfirm to the real AskConfirm so the window's prompt is recorded. On No, the test checks that exactly one prompt with the text GetText(102) + ": " + GetText(500) appears, that EndProcess is not called, and that the page stays visible. For the close box, the main window must also stay visible. On Yes, the page is gone or hidden, and the operations are exactly RestoreTestOnQuit then EndProcess.